Speaking XML text made of very many opened elements closed under other names, around a single word, takes far too long. While the engine is reading such markup, a stop, the next text and shutting the engine down all have to wait for it. A stop should take effect promptly, the next text should start speaking right away, and uninitialising should return quickly even in the middle of such markup. The one real word in the markup should still be spoken at its correct offset. Out-of-range engine types and text types should keep behaving predictably, and this should be covered by tests.

The behaviour I want to pin down is simple. A caller hands in multi-megabyte XML text of mismatched tags, then calls QVTTSStop or UninitQVTTSEngine, or queues another text, and expects each of these to take effect at once. I build the input from 200000 `<rate>` openings, the word "word", then 200000 `</pitch>` closings. That comes to about 2.8 million characters, which is why the string reserves 2800000. No closing tag matches an open element.

I still have to look at how the markup reader handles this. The likely cause of the slowness is that each unmatched closing tag is matched by walking back through the stack of open elements. With hundreds of thousands of each, that work grows roughly with the product of the two counts instead of the length of the text. The second likely problem is that the reading runs somewhere the stop, the next speak call and uninitialisation all wait on, perhaps under a shared lock or on a worker thread that gets joined. Both need fixing. A linear reader alone could still be slow enough on big input to hold up a stop, and a cancellable reader that stays quadratic would still spend a very long time reading when nobody interrupts it.

So the plan has two parts. First, make closing-tag handling cost proportional to the text, for example by tracking open element names so that a closing name that was never opened is discarded without a scan. Second, let the reader notice a pending stop or shutdown and give up early, so the callers are not blocked behind it. I am deliberately not capping input size or nesting depth and refusing the text. A test asserts that the full markup, read to the end, speaks exactly its one word from `offset` to `offset + 3`, where the offset comes from indexOf on "word". Rejecting the text would break that, and the word's position has to survive reading past 1.2 million characters of tags.

The timing bounds in the test are generous so they do not flap on slow machines. The test sleeps 20 ms after speaking so the reading is actually under way. After the stop, the fresh text must finish, and only its own words be reported, in under 2000 ms, with waitForEnds allowed up to 10000 ms so a regression fails on the assertion rather than hanging. UninitQVTTSEngine, called mid-reading, must return in under 1000 ms. I record both durations with RecordProperty so trends show up in reports. The test needs `<chrono>` and `<thread>`.

While I am in this area I also want the helpers test to state how values outside the enumerations behave. An engine type of 100, or -100000, is passed straight through. Speak, pause, resume and stop with it all return 0 and do nothing. Text type 2 is read as plain text. GetQVTTSEngineInfo with the unknown engine at index 19 returns 0, and value must read 77 afterwards. I should check the earlier lines of that test to see whether 77 is what value already held, in which case the call leaves it untouched. The existing pump, followed by expecting no words, then also covers the fact that nothing is spoken for the unknown engine.

The remaining thing to confirm is the state after the stop. Stopping mid-reading must leave the engine ready for the next text, with no partial markup state or stale word events leaking into the fresh utterance's word ranges. The exact equality on spokenWords against wordRanges(fresh) is what catches that. Clearing words() before the full read keeps the two phases separate.